Planning a sync for a very large bookmark tree, on the order of a hundred thousand items, spends too much time and memory on per-identifier bookkeeping. Each node's ID is canonicalized into a fresh string and kept in its own hash map entry. Lookups by Safari ID in the desired index should be cheap. Duplicate-ID detection and the canonical equivalence of IDs must stay exactly as they are today.

Today DesiredIndex::add canonicalizes each node.id with text::canonical and inserts the result into the byID_ hash map, throwing duplicateSafariIdentifier when the insertion fails. find canonicalizes again and looks it up there. That costs a string allocation and a map node per item, on top of the TextTable the index already holds in texts_. TextTable is becoming an open-addressed table with block-stored texts, and WorkingTree is moving its built IDs to a vector indexed by TextID. I want DesiredIndex to follow the same pattern. byID_ becomes a vector of Index keyed by texts_.id(node.id). It grows geometrically, to at least id + 1 or twice its size, and is filled with none. A slot that is not none means the ID is a duplicate. Canonically equivalent IDs share one TextID, so duplicates are still caught. Reserving byID_ up front no longer fits, because TextIDs are not bounded by the item count, so reserve drops it.

For find I use texts_.find, which does not insert and returns noText for unknown text. noText is the maximum uint32, so the bounds check against byID_.size() also covers it. Texts the table knows from titles or URLs, but that were never used as IDs, land on none or fall outside the vector. Tests should pin down three things: an NFC and an NFD spelling of the same ID count as a duplicate, find on an unseen ID returns none, and find on an ID that matches only an existing title returns none.